This source file, and several others in the project, no longer match the project's formatting style. Many lines run past the column limit the project now wants: long function signatures, compound conditions, fetch calls, logging statements and lambda sort comparators. The includes at the top are also out of alphabetical order, because LibrarySession.h sits first. This makes the code harder to read in side-by-side views and creates noise whenever someone reformats a file they touch. The goal is to reformat the file to the style with no change in behaviour, so later edits produce clean, meaningful diffs.

The drag controller file compiles and behaves correctly. Its layout, though, follows a wider line length than the one the project is settling on. Several lines are long. One is the signature of `allowed`. Others are the compound `flag(...)` conditions in `recipeTargetRefusal` and `validateGroupMove`, and the `for` header in `category` that walks parents with its `steps < 10000` guard. Others again are the `Predicate::parse` and `executeFetchRequest` lines in `dropRecipes`, along with the `qWarning()` chains. All of these exceed the narrower column limit. The include block is also unsorted: `LibrarySession.h` comes before `GroupTree.h`. The sibling files being touched at the same time show the same kind of drift, so this is a formatter-driven pass and not a hand edit of one file.

I want the result to be exactly what the formatter produces, not my own choice of line breaks. Otherwise the next automatic run churns the file again. That decides the awkward cases. The first is `validateDrop`, where the return type goes on its own line because the qualified name plus parameters cannot align under the opening parenthesis. The second is the `draggedGroup` ternary, which gets its `?` and `:` stacked on continuation lines. The third is the call `Scheduler::instance().schedule(1.0, [this] {...}, this)`, which breaks after the opening parenthesis. That form looks odd, but it is how the formatter treats a lambda that is not the last argument. The same shape appears in the store controller's scheduled calls, so I keep it and do not hand-tune it.

Nothing semantic may move. The conditions in `recipeTargetRefusal` and `validateGroupMove` keep the same operands in the same order and are only rewrapped, so short-circuit evaluation is unchanged. The comparator in `dropRecipes` still compares `order.value(...)` of the two `uniqueID` strings with `<` inside `std::stable_sort`, so drop order is preserved. The `std::unique_ptr` includes, the `qRegisterMetaType` call and the `kDropOnItem` checks stay as they are. Reordering `LibrarySession.h` among the other includes is harmless only if no header depends on an earlier include. These are project headers that are presumably self-contained, but a clean build confirms it.

I am not joining or splitting string literals. The refusal messages and the log text stay byte-for-byte identical. The same goes for the long `tr()` paragraph in the store controller's save error: the formatter only re-indents its pieces, so translations keep matching their source strings. Log lines are only rewrapped across `<<` operators, so their output does not change.

The other files in this pass get the same treatment. The store controller's constructor initializer list is packed onto fewer lines, and the group record tests rewrap their `recipe(...)`, `group(...)` and `EXPECT_EQ` calls. The benchmark's keyword table is realigned into columns and its `add` lambda is wrapped. Each of these is mechanical. Reviewing them is mostly a matter of checking that braces and argument lists still nest the same way.

No new behavioural test is warranted, since behaviour must not change. What must hold is that the project builds cleanly and that the existing suite passes untouched, including the group record tests and whatever covers `validateDrop`, `acceptDrop`, `dropRecipes` and `moveGroup`. The benchmark should still compile. If the project runs a format check in CI, running the formatter again over these files should probably report nothing to change. That is the real test that the layout is settled.